The program's own messages are in Russian, but the texts that come from Qt itself stay in English. This covers standard dialog buttons and the messages the command-line parser produces, such as unknown-option errors and parts of the help. So on a Russian desktop the interface is a mix of two languages. When the desktop has Qt's Russian translations installed, those Qt texts should appear in Russian, both in the window and in the modes that only print results. Where the translations are missing, the program should still work, with those texts left in English.

Right now `describeProgram()` sets only the application name and version. Nothing installs a translator, so every string Qt produces is English. Headless modes have a second problem. `main` parses the command line from raw `argv` before any application object exists, then hands that `CommandLine` to `runWithoutWindow`. Any messages or help text produced during that early parse come out before the name and any translator are set up. The help probably can't name the program correctly, and Qt's messages there can't be Russian.

I'll make `describeProgram` take the `QCoreApplication` and load a `QTranslator` for "qtbase_ru" from `QLibraryInfo::path(TranslationsPath)`. It gets installed only if `load` succeeds, so a desktop without the files just keeps English and nothing else changes. I'll parent the translator to the app instead of keeping it on the stack, so it stays alive as long as the application. `QCoreApplication` is the base of `QApplication`, so one function serves both paths. For headless modes, `runWithoutWindow` stops taking the parsed line. It parses `QCoreApplication::arguments()` again after `describeProgram` has run, so whatever `runHeadless` prints comes from a parse done with the name set and the translator in place. The first parse in `main` still decides which mode to take. Parsing twice should be harmless as long as `parseCommandLine` has no side effects, which I still need to confirm. I also need to check whether it prints anything itself, because if it does, that first parse could still emit untranslated text.

For tests, the headless help should carry the program name. Where Russian qtbase translations exist, a bad option should produce a Russian Qt message. Where they are absent, the English fallback should still exit with the same codes.